When a picture line has a very large length, so that its ends fall far outside the picture box, nothing is drawn at all. The part of the line that crosses the visible picture should show, just as it does for a line of ordinary length.

PictureBox::line converts both ends with toPixels and passes them straight to QPainter::drawLine with a cosmetic one-pixel pen. When the ends are huge, up to a float near 3e38, the rasteriser's internal coordinates overflow. The whole line is then dropped instead of being cut to the picture. Callers cannot be expected to cap the length themselves, because a direction line is meant to run across the picture whatever length it is given. So the fix belongs in line().

I will clip the segment in device pixels before drawing it. The rectangle is the image's deviceIndependentSize widened by a small margin of 2 pixels, so the ends are not cut right at the edge. I will use shell::clipSegment, from segment_clip.h, for this. If it returns nothing, the line lies wholly outside and nothing is drawn. The observer message and changed() should still run either way, and they keep describing the unclipped from and to. A test should draw horizontal and vertical lines with ends at 1e4, 1e10 and 3e38, and check that pixels well inside the picture on both sides of the centre take the line's colour.